Shipping a Tarn game today means handing players two things: the tarn program and the game archive, run together as `tarn ARCHIVE`. A single file that simply starts the game would be much easier to distribute. tarn-pack should be able to write such a file, as `tarn-pack fuse [--tarn PROGRAM] ARCHIVE -o OUTPUT`. The result should be the tarn program with the game joined onto it, marked executable. By default it should use the tarn installed beside tarn-pack. It must refuse a damaged archive, and it must not nest games when the program it is given already carries one.

The packer already writes its outputs through AtomicFile. AtomicFile creates a temporary file beside the destination, sets its permissions to 0666 less the umask, and renames it into place on Commit. CopyInto streams a source file into it in 64 KiB chunks and throws once the running offset passes maxArchiveSize. OpenArchive builds an Archive from a path and a report mode. Archive itself now takes a start offset, so every place that opens one, including OpenArchive here and List in the command-line file, must pass 0 for a standalone archive.

A fused executable is the program's bytes, then the archive's bytes, then a trailer that records where the archive begins. The runtime finds that trailer through ArchiveLocator. Archive then reads the header, the directory and the entries at start plus their stored offsets. That means the archive can be copied verbatim, with no offsets rewritten. The packer only has to put the three pieces together in the right order and make the result runnable.

I want to reuse the existing copy loop rather than write a second one. So I'll split it into CopyFile, which copies at most `limit` bytes of a path and returns how many it wrote. CopyInto then becomes a thin wrapper. It asks for maxArchiveSize − offset + 1 bytes, so a file that is too large shows up as one byte over, and it throws the same "would exceed 4 GiB" message as before. It also stops reading early instead of pulling in a huge file. For permissions, I'll give AtomicFile a mode argument that defaults to 0666, so create and extract keep their current behaviour. Fuse will pass 0777, still reduced by the umask. Running chmod after the rename would also work, but it is an extra step outside the atomic write, and the file would exist for a moment without its execute bits.

Now the edge cases. If the given program is itself a fused game, copying it whole would stack two games inside one file. FindAppendedArchive returns where an appended archive begins, and I'll take that as the program's size, or the file size when there is none. If CopyFile returns fewer bytes than that, the program shrank while being read, and I'll raise an error rather than write a broken executable. Before anything is written, Verify runs on the archive, and its first problem becomes the error. The archive is copied with no limit. Because output goes through a temporary file and a rename, a failure leaves nothing half-written. When OUTPUT names the program itself, the program should still be read whole before the rename replaces it, but that is worth checking. FindTarnBesideTool reads /proc/self/exe, which probably limits it to Linux. It returns an empty path when no regular `tarn` file sits beside the tool, and the command line turns that into a message asking for --tarn.

Outside this file, the header needs declarations for Fuse and FindTarnBesideTool. The command line needs to parse -o and --tarn for fuse, call Fuse, and report the output size. The usage text should describe fuse and mention that a packed game folder runs as `tarn ARCHIVE`.

Tests should check the following:
- The fused output starts with the program's exact bytes, continues with the archive byte for byte, and ends with EncodeTrailer(program size).
- Opening it as an Archive at that start lists the same entries as the plain archive.
- Fusing onto an already fused program gives the same result as fusing onto the plain program.
- A damaged archive is rejected and no output or temporary file is left behind.
- The output carries execute bits under an ordinary umask.
- Create still reports the 4 GiB limit with the same message.